The list-print and report-print benchmarks each carry identical private copies of the code that creates an A4 PDF printer and counts a PDF's pages with pdfinfo. Keeping two copies invites drift. Both benchmarks should share one definition, with the same page counts and the same A4, screen-resolution output as today.

Right now this benchmark defines PdfPages and PdfPrinter in an anonymous namespace. PdfPages runs pdfinfo on the file, takes the text after "Pages:" up to the end of that line, and converts it to an int. PdfPrinter returns a unique_ptr to a screen-resolution QPrinter set to PDF output with an A4 page size and the given file name. The report-print benchmark has the same two functions word for word. I want one definition of them in a shared bench header, bench/benchpdf.h, which both files include. A benchmark-only header fits better than moving the code into export or ui, because only the benches need pdfinfo.

Once the helpers move, this file no longer needs QPrinter or QProcess directly, so those includes go. QTextDocument stays because the file still uses it. The header itself must include QPrinter, QProcess and <memory>. In the report benchmark, QProcess stays because RunEachModel still uses it. If pdfinfo is missing, the page count still comes out as 0, since toInt of an empty string gives 0, and that should stay true. A quick check is that both benchmarks still build and report the same page counts as before.